Under limit_flux, two neighbouring cells that are both limited in the same pass end up with edge terms that depend on their index order, because each one's held share of its neighbour's pressure differs by which of the two is scaled first. On a mirror-symmetric channel of triangles this breaks the flow's symmetry. The two cells should get the same terms whatever their numbering. The test reference used to check the kernel bit for bit must match this.

Today limitFluxesInFullPasses, the reference the kernel is checked against, scales each cell below zero in index order with scaleCellFluxes and the plain keptDepthRatio. On a shared edge, scaleEdgeFluxes multiplies everything by the ratio and then adds back the share (1 - ratio) of the pressure rest gives the neighbour. When both sides are limited, the first cell's held term gets multiplied again by the second cell's ratio. The second cell's held term is added after that and is never scaled by the first's ratio. So the result depends on which index is lower. The fix in the shared header is an optional scaled(j) callable. It returns the ratio that neighbour j has already applied to the edge in this pass, and scaleEdgeFluxes multiplies the held term by it. That gives the term the same treatment it would get had j come after i.

The kernel marks the pass's cells and compares j with the current index. The reference has to do the same so the two still agree bit for bit. For it, a neighbour counts as scaled when j < i and now.h[j] < 0.0. That holds because the states are only set back after the whole loop. I'm keeping the default NotScaled so other callers of scaleCellFluxes and scaleEdgeFluxes are unchanged. The equality tests should still pass, and the new mirror-symmetry test with limit_flux should pin down that the numbering no longer matters.